Some lines in the clock-drift and acceptance test code run past the project's line-length limit or drift from its usual formatting, so the formatter flags them. The test sources should match the formatting style with no change in what the tests check or record.

In the clock-drift test, the RecordProperty call that stores the queue range under the "fast" or "slow" key builds its value by joining lowest and highest with "..". It is written on one line that is too long for the style. The fix is purely layout: I break the call after the key argument and align the value expression under the opening parenthesis, as the formatter would. The key, the value and the order of the recorded properties all stay the same. I don't rewrite the expression, for example by moving the string into a local, because that changes more than the line length needs.

The companion rig header gets related treatment: the enum comments are realigned, and an overlong condition has its delivered count moved into a std::uint64_t local, with <cstdint> included. No test logic changes here, so the check is that the suite still builds, passes as before and records the same properties, and that the formatter now leaves these files alone.